CMYK TIFF images need to be read into RGB, and their colours must match what the CMYK JPEG path produces, with the same rounding ImageMagick uses. Otherwise the same inks decode to slightly different pixels depending on the file format.

Today `cmykToRgb` does the ink-to-RGB arithmetic inline. It first turns each stored value into "what is left of white": the raw byte when the Adobe data is inverted, 255 minus it otherwise. It then multiplies ink by black with +127 and /255 rounding. The TIFF reader is gaining a CMYK (separated) case in its per-pixel conversion and needs exactly this formula. Copying it there would let the two paths drift apart. So I am moving the formula into a shared inline helper beside `sampleFromSixteenBits`. The helper takes ink and black as coverage (255 means full), because that is how a plain CMYK TIFF stores them. The JPEG side then flips the values only when `inverted` is set.

The result has to stay byte-identical: (255−ink)·(255−black) is the same product the loop computes now, with the same rounding. The old comment about red and ImageMagick belongs with the helper now. Tests should pin down that a CMYK JPEG, both inverted and not, decodes unchanged. They should check the extremes: zero coverage gives 255 and full coverage gives 0. They should also confirm that an 8-bit CMYK TIFF pixel yields the same RGB as the equivalent JPEG inks.